Letter case in registration numbers, ID numbers and organization codes is only ignored where a lookup remembers to ignore it. The register should treat numbers that differ only in case as the same number everywhere, lookups and uniqueness alike, including registers created by older releases.

Today the person query in Button_queryClick looks up M_PERSON.IDCARD and M_CORPORATION.SSN with an explicit COLLATE NOCASE on each comparison. The employer query, delete and change-number code do the same. So case-insensitivity is a habit of individual queries, not a rule of the data. Any query that forgets the clause compares exactly, and the unique keys cannot stop two numbers that differ only in case. The upgrade of older registers is meant to put that rule on the columns themselves. Once it does, the per-query clause is redundant, and I drop it here so that the comparison follows the columns' own collation. I keep taking the text as typed, without trimming, as the comment still says. The name search is left as it is.

Other places need the opposite treatment. An old register may still hold the same number in two spellings for different employers. Deleting a row or changing a number must therefore match the spelling shown with COLLATE BINARY, and locating an employer should prefer the exact spelling first. A test should confirm three things on an upgraded register. A person is still found by ID or registration number typed in the other case. Colliding numbers are reported once and all records are kept. After they are corrected, the unique keys reject a case-variant duplicate.